When a light or dark exposure starts, the conditions it is taken under (head model, binning, start time, exposure seconds, CCD temperature) go into a throwaway bundle that only feeds the FITS header. The frame itself does not carry them. Its size, pixel counts and range are also spread over parallel fields such as image_width, dark_width, light_frame and dark_min. I want each light and dark frame to hold its own size, counts, range and starting conditions. Later steps like saving should read them from the frame, and the header bytes must stay exactly the same.

Today Shooting::header_values() fills a HeaderValues with head_model, binning from the display state, start from the clock and exptime from the shutter field. It then yields to the UI once and only after that reads the temperature. make_light_header and make_dark_header take held_frames plus that value, write the card table, and set the frame size in image_width/image_height or dark_width/dark_height. Nothing remembers those conditions once the header is built, so any later consumer has to reach back into headers or settings. series_save, for example, goes through a light_series_frame helper.

I will give the frames a light and a dark record, each with width, height, counts, min and max. The starting step will write its conditions straight into whichever record is being exposed and return it, so the header builders take the header tables and that frame. The step will also record the unit model. I won't keep the separate value type and copy it afterwards, because that leaves two places for the same facts. The single yield has to stay between the exposure seconds and the temperature read. The light-header test depends on on_yield changing Text4/Text5 in between.

The header builders probably keep setting the frame's size. A dark header must set only dark.width/height and leave light.width at 0. take_frame no longer needs a HeldFrames, and its FrameShape reads from the per-frame sizes. Other callers need updating too: the writer tests, the file-dialog tests, the benchmarks, and series_save, which now takes the light frame and light_header directly. The tests should pin the light header byte for byte with the temperature taken after the yield. They should also pin the dark NAXIS, EXPTIME and TEMPERAT cards and sizes across head, binning and field values.